The record-lock tests check the status after a lock conflict by comparing it with the bare number -13. Nothing in those tests says what -13 means, and the rest of the project is moving away from scattered local status numbers to one shared set of named statuses. The tests should state the expected status by its name, the lock violation, so that a reader knows what is being checked. They should also stay tied to the same definition that the database code uses. The behaviour under test must not change.

This test file holds the lock-conflict cases. One test covers the count lock held by another process, where adding, finding, deleting, purging and going to the last record all fail. Another covers a single record's lock held elsewhere, where readField, deleteRecord and findRecord fail on that record. A third covers the position of a new record being locked, where addValues fails and neither the main file nor the auxiliary file changes. After each failure the test compares dbStatus() with the literal -13, and then checks the side effects: cursor, routineCalls, exclusiveDepth, heldLocks, and that lockWaitTimeout is put back.

The database code is dropping its per-file constants such as READ_FAILED, COUNT_FAILED, NOT_DATABASE, BAD_PASSWORD and ACCESS_DENIED. In their place it uses named members of a shared Status set declared in db/status.h, for example Status::ReadRecordFailed, Status::RecordCountFailed, Status::NoCurrentRecord and Status::DiskFull. Tests that keep raw numbers go the opposite way. They hide intent and would not follow a renumbering. So I want these assertions written against Status::LockViolation.

I include db/status.h directly in the test rather than rely on the records fixture pulling it in, because the test now names Status itself. I could declare a local constant for -13 in the test, but that would bring back the duplicated definitions the rest of the work is removing. There is also a type question. The production code stores Status members into int32_t fields and returns them from functions that return int32_t. So the members are probably plain integer constants, or at least convert to int32_t without a cast, and EXPECT_EQ against dbStatus() should compile as it does for the other codes. I still need to check this in the header. If Status::LockViolation turns out to be a scoped enumerator, the comparison would need a different form.

The meaning of the assertions must stay exactly the same. I am only swapping a literal for the name of the same condition. That holds only if Status::LockViolation is -13, so I should confirm the header defines it with that value. Callers outside the library may depend on the number, so it must not drift. Nothing in the lock paths themselves changes.

Afterwards the tests should still pin down the same behaviour. A failed attempt reports a lock violation. With lockWaitTimeout at 0 it makes a single attempt, and a find under the count lock never calls the condition routine. A record-lock failure leaves readField returning a null text value and leaves the cursor where it was. findRecord stops at the locked record after checking exactly one earlier record. A blocked add leaves both files byte-for-byte unchanged, and no locks stay held. These tests should pass unchanged apart from the spelling of the expected status. If one fails, the constant's value is wrong, not the locking.